The live-preview code sits under the views tree, next to plot and other outputs, although it is not a view of its own. It should move to its own top-level preview directory. The benchmarks and tests that include its headers need to follow so they still build.

This benchmark builds a compilation and a drawing of the largest route. In its loop it times state_json on that document, and it reaches the preview code through headers under views/preview. Those headers are moving to a top-level preview directory, and the new preview_state.h already includes preview/preview_compilation.h. So both includes here must change to preview/preview_compilation.h and preview/preview_state.h, or the benchmark stops compiling.

I could leave forwarding headers at the old paths. That would keep two spellings alive, though, so I'd rather update every includer. That covers the preview tests too, where the new includes now sort before test_support.h. The DoNotOptimize call now goes past the formatter's column limit, so it wraps onto two lines, and nothing it does changes. No new test is needed. The build itself is the check, along with a search for any leftover views/preview include.